The file-dialog hooks, canvas, palette and report-printing code live inside the fendrolas UI, so no other program in the project can reuse them. They should become shared UI pieces in common, with fendrolas' two windows and their tests using them unchanged in behaviour.

Form1 and Form2 currently take a FileDialogs value from fendrolas/ui/filedialogs.h, and Form2 also uses fendrolas' Canvas and classicColor. It has a private printReport that paints the lines in an 8-point fixed-pitch font, starting a new page whenever a page's share of lines is filled. None of this is specific to the foundation calculation, and other programs will probably need the same pieces. So I am moving them into the common namespace instead of copying them, and keeping FileDialogs a plain value so tests can still stub openFile and saveFile.

In this header that means including common/ui/filedialogs.h and qualifying the constructor parameter, its default FileDialogs::standard() and the dialogs_ member. Form2's header forward-declares common::Canvas, and its source calls common::printReport while still reporting failure through messages_. The filters become common::kDataFilter and common::kReportFilter. The test stub should check that the right filter still reaches the dialogs.